In the main window, several menu entries are dead. Under the animal menu, "Nachkommen" lists "Direkte Nachkommen" and "Gesamte Nachkommen", but both are greyed out. Under "Drucker", "Abstammungsnachweis" does nothing, and so do the general "Drucken" command and the print toolbar button. The card's "Stammbaum" tab is only a placeholder too. Users need to open an animal's offspring (direct and complete), print the pedigree certificate, and have Drucken print the pedigree when the card is showing Stammbaum. When the window refocuses the card, the pedigree tab should also be rebuilt and focused the way Stammdaten already is.

Right now createMenus adds "Direkte Nachkommen" and "Gesamte Nachkommen" with the plain addCommand overload that takes no slot. From how the existing test checks Buchführung, that form appears to leave an action disabled. "Drucken", "Abstammungsnachweis" and the "Drucken|" toolbar button in createToolBar are added the same way. focusCardTab only handles TabStammdaten and calls card_->showStammdaten(). The card itself is getting a real pedigree page, with showPedigree(bool) on TLapiroStamm and ancestor box text in TDatenStamm. The offspring windows and the pedigree print live in the lineage and card UI modules. So the window's job is to wire things up: include those headers and connect the actions.

The lineage offspring windows and the pedigree print are free functions that take the window or the card, not member slots of TFormLapiroManager. So I won't add member slots just to forward calls. I'll keep the QAction* that addCommand and addToolButton return, call setEnabled(true) explicitly, and connect triggered to a lambda. That keeps the main window from growing wrapper methods, and it matches the pattern already used for the "Programm beenden" tool action, which keeps its returned QAction*. "Direkte Nachkommen" calls lineage::ui::openDirekteNachkommen(*this) and "Gesamte Nachkommen" calls openGesamteNachkommen(*this).

For printing, card::ui::AbstammungsnachweisClick needs the parent widget, the card, the data module and the settings. The card may not exist yet, and session_.dataModule() can be null before a database is open. All three print lambdas therefore check card_ and session_.dataModule() before dereferencing. If either is missing, the command silently does nothing instead of crashing.

"Abstammungsnachweis" is an explicit request, so it prints whatever tab is current. The generic "Drucken" menu item and the toolbar button should print what the user is looking at. For now only the pedigree has a print path here, so both also require card_->tabs()->currentIndex() to equal TLapiroStamm::TabStammbaum. On other tabs they stay inert until those tabs gain print paths. The menu item and the toolbar button repeat the same lambda body. I could factor it into a private helper, but with two copies and other tabs still to come I'll leave it duplicated for now. A later dispatch on the current tab will absorb both.

In focusCardTab I add a second branch for TabStammbaum that calls card_->showPedigree(). Its default argument moves focus to box 1, which mirrors what showStammdaten does for the tattoo field. The card already rebuilds the pedigree on currentChanged. The extra call is still needed because a search or double-click can land on a different animal while the tab index stays the same, so no change signal fires.

Tests: the existing menu caption test asserts "Direkte Nachkommen" is disabled, so it has to flip to EXPECT_TRUE. Buchführung stays disabled, which confirms the remaining placeholders are untouched. Further tests should check three things. Triggering "Drucken" while the card is on Stammdaten must not start a print. Triggering "Abstammungsnachweis" with no data module must be a no-op. And focusCardTab on the Stammbaum tab should rebuild the pedigree. Triggering the offspring actions without an open database is also worth covering, but whether that is safe depends on how the lineage functions handle it, which I still need to look at.